The Settings widget row reports relay status ("no push sent yet", "relay refused this computer", and so on) even when no iPhone is linked. With no phone, no widget is ever refreshed, so the row misleads. It should instead say live updates are off until an iPhone links. A refused hand-written widget-push.json route should still be named, because the person wrote that file to be used.

Today SettingsModel::widgetLive takes only the pusher's Live state. SettingsModel::make calls it whenever the cloud is syncing, whatever the phone link is. So with PhoneLink unknown or notSeen the row can read "no push sent yet", or show a relay refusal, for a widget that does not exist. I pass the PhoneLink into widgetLive rather than gating in make. That way the row still appears while syncing and the wording lives with the rest of the row logic. When the phone is not connected I return "Widget live updates: off until an iPhone links" in secondary ink with no detail. The one exception is NoRoute: there I return "off" with the "widget-push.json was not used: …" detail in glow ink, and without the "still refreshes" tail, because nothing refreshes. The old comment on the Connecting case that hedged about "may be never" can then be simplified.

The header declaration and the make call both need updating, and every other caller of widgetLive needs a look. The text-collection harness needs the same, so it covers both phone states plus NoRoute. Tests should keep the existing cases under PhoneLink connected. They should also pin every Live case under unknown and notSeen to the until-linked row, with the NoRoute exception checked against its exact detail. A view test should show the title changing once the phone connects.